Several POSIX file helpers each carry their own hand-written loop that retries read and write calls interrupted by EINTR and keeps going after partial writes. The copies can drift apart and are tedious to audit. The retry behaviour should live in one place and be reused, with error messages left as they are.

Right now writeAll loops over ::write and advances past partial writes. It retries on EINTR and otherwise returns describe("write", path, errno). readFile retries ::read on EINTR inline before checking for a negative result. InputFile::read in another file has its own for-loop doing the same thing. Three copies of the same EINTR handling is the problem. I'll move this into a shared POSIX fd-I/O header with two helpers. writeFully returns an errno value, zero on success, so writeAll can pass it straight to describe. readRetrying returns the ssize_t the way ::read does, so the existing n < 0 checks and the loop on n stay unchanged.

One edge case: callers of readRetrying still read errno after a failure, as InputFile::read does. So the helper must not disturb errno after the failing call. Close-on-failure in readFile keeps its current path. Tests should check that a full write spanning several ::write calls succeeds, that a failing fd produces the same "write" message, and that reads still hit EOF correctly.